The Leptonica smart-pointer wrappers that free Pix, Boxa and similar objects are defined separately in the ruling-line detection code and in the screen preprocessing code. The copies have already drifted apart in style. Keep one definition that every Leptonica user shares, so cleanup behaves the same everywhere.

RulingLines defines PixDeleter and BoxaDeleter in its anonymous namespace, with the PixPtr and BoxaPtr unique_ptr aliases that call pixDestroy and boxaDestroy. ScreenPreprocess repeats the same thing using the uppercase PIX and BOXA typedefs, and it also adds a PixaPtr. Two copies invite drift, and a third Leptonica user would probably add a third. I'll move the deleters and aliases into one shared header, which I'm calling LeptonicaPointers.h, covering Pix, Boxa and Pixa. Both files include it and drop their local structs.

In RulingLines the direct include of leptonica/allheaders.h and of <memory> can go, because the new header has to pull both in. I need to confirm it does, and that it declares the aliases at the same namespace level both files use them from, probably quillon::platform. Otherwise inkOf and the other helpers stop compiling. ScreenPreprocess still includes allheaders itself, and that is fine. Behaviour should not change, so the existing tests for ruling lines and preprocessing are the check. A clean build confirms nothing is defined twice.